A run can be given an input file (or a summary file), or a projection's control or .bio file, that is itself one of the run's outputs or lock files, directly or through a link. When that happens, the run replaces or removes the very file it reads or never means to touch. It should refuse before any work and write or remove nothing. The message should name both files and the role of the spared file.

Today spared_file_names returns bare names: the input file, plus the summary file when DO_SUMFILE is set. Those names only feed the clean-ups in remove_leftover_temporaries and commit_together, so they are kept from being deleted. Nothing checks beforehand that an output, a lock or a fixed temporary does not resolve to the input file. The existing check_not_own_file covers only the summary file against the run's own files. I want a before-any-work check that needs each spared file's role for its message. So I make a spared_files function that returns OwnFile entries, with "input file" and "summary file" as the roles. spared_file_names is then derived from it through own_file_names. That gives the clean-ups and the check a single source and keeps the list and its order the same.

In check_output_files, the early return on !DO_SUMFILE has to become a block, so that check_spared_files always runs against own_output_names. The projection side gets the same treatment with "control file" and ".bio file". Tests should pin down a few cases: an input linked to an output is refused with the new NOTE line and nothing is written, a summary file that equals an output is still caught, and the spared-name list is unchanged.